Rendering the view picture still costs more than it should, and the two threads that share it do not share it well. Today the picture is split into an upper and a lower band of rows. Along the mountain's outline each thread ends up setting up most of the same triangles, and then throws most of that work away. The many tiny terrain triangles also each pay the full cost of the general gradient fill. I want the picture drawn noticeably faster, and it must stay pixel-for-pixel identical to the picture painted whole in one pass.

Right now DrawViewPicture picks a row with BalancedSplitRow, which counts node vertices per row so that each half holds about the same number of nodes. One thread paints rows 0 to the split and a jthread paints the split to the bottom. Each thread draws the sky, the terrain and the cloud band into a PixelCanvas limited by firstRow and endRow. The white base band and the azimuth scale are drawn by the lower thread if the band starts below the split, and otherwise after the join. The sector sweep uses RowRange spans of vertex rows to skip whole grid lines that cannot reach the canvas's rows. Paint then clips each triangle to the canvas rows and to columns 0 through width.

The trouble is geometric. Terrain triangles are only a few pixels across, but the outline of a mountain runs mostly sideways. A horizontal split therefore cuts across many triangles near the ridge, and both threads set each of them up only to paint a sliver or nothing. A vertical split cuts almost no triangle, because almost every one lies wholly left or right of it. So I split by columns. BalancedSplitColumn does the same balancing over vertex x instead of y. Adding more row bands would only make the repeated setup worse.

That needs a column range on PixelCanvas, firstColumn and endColumn, with endColumn defaulting to the width. The rasteriser needs a box version of RasterizeTriangleRows. FillGradientTriangle must clip to that box so that two column halves produce the same pixels as the whole picture. In this file, Paint clips to canvas.firstColumn and canvas.endColumn rather than 0 and width. The reach bookkeeping becomes LineReach, which keeps both row and column spans for each grid line. Reaches then demands overlap on both axes. It keeps the "minus one" form because the right and bottom bounds are exclusive, matching Paint. Each sector loop's inner loop also tests the other direction's lines, so a thread skips cells on the other side of the split without calling Paint for each one. This works because a cell's corners lie within the reach of its two bounding rows and its two bounding columns.

Several other pieces must follow the new split. The terrain canvas now limits rows only by terrainEnd, capped at the picture height, since each thread covers every row. DrawCloudBand has to honour the column range. It computes source columns from offset plus firstColumn, and it writes from canvas.Row(y) plus firstColumn, so both halves read the same mirrored cloud pixels as the whole. The base band and scale span the full width, so no single thread can own them. They are drawn after both threads have joined. Its guard and the early return in FillGradientTriangle should test for an empty column range rather than a zero width.

For the small triangles, I add a shortcut just before FillGradientTriangle in Paint. It is given the already-clipped first and last column and row. It returns false when it does not apply, such as too many pixel centres or corners beyond the rasteriser's coordinate limit, and the general fill then runs as before. Its result must match the general fill bit for bit, including the clamping of channels past 0 and 255. Otherwise the picture would change wherever the shortcut is used.

Tests should pin that down with random small triangles in either winding, flat and shaded, with extreme colours, degenerate shapes, and clipping by a band of rows. Each case compares the shortcut-or-fallback result with the general fill. The test should also check that the shortcut is actually taken often, and that large or far triangles are declined. Beyond that, a picture painted as two column halves should equal one painted whole. The box rasteriser in particular must give the same pixels whether the picture is cut into bands of rows or of columns.